A start point today always runs the show from the very beginning. It does the settle wait, the asset loads, the loading screen and every scene before the requested one. Reaching a late scene is slow, which makes it hard to check that scene. When the run has a matching checkpoint of the show's state at a scene's start, the intro should begin right at that scene and produce the same frames a full run would. If the checkpoint turns out not to fit, the run should say so on stderr and fall back to running ahead from the start with a clean state.

Right now intro() builds the show objects, loads the song and points the display's music source at the control. It copies sintab and costab into sin_l and cos_l, fills the pre-RGB table, does the settle wait when fullscreen, then loads assets, runs the loading screen, plays the song and calls run_timeline from the top. A start point cannot skip any of that. The checkpoint plan is now set up in run_show before intro is called. It already says whether a checkpoint was chosen (restoring, restore_header, restore_payload). Intro is the place that has to act on it.

The restore needs the objects freshly built with the song loaded but not played, which is what checkpoint::apply expects. So the natural point is right after fill_pre_RGB_tab. I'll put that in a helper, restore_checkpoint. It clears restoring so it fires only once, then calls checkpoint::apply with the plan's limiter and payload. On success it moves the clock to the header's tick with clk::advance_to and sets the display's frames-shown count to the header's frame. It prints the scene name, the frame and the music time through music_clock_text, and leaves a trace note. The intro then calls run_timeline(*show, from_scene). That assumes run_timeline accepts a starting scene, which probably needs a look in the timeline code. The settle wait, loads, loading screen and FMUSIC_PlaySong are all skipped, because the checkpoint's state already covers them.

The awkward case is a refused checkpoint. apply's own comment says s may then be half restored and must not be played. So after a refusal I can't just continue with the existing show. I'll keep the loaded FMUSIC_MODULE pointer, build a new show_objects, and copy the song into its ctl. I'll also set fader.target to screen, point the display's music source at the new ctl, and refill sin_l and cos_l. Then I set restore_header.scene to -1 so nothing downstream still thinks a restore is active. I want to check that a fresh show_objects really needs only those fields set by hand. It probably matters what the earlier construction in intro sets up, and the rooms' sintab fill has already happened. The check on restore_header.scene >= 0 assumes the header's scene is negative when no checkpoint was chosen; I should confirm the header's default. I also capture from_scene before the call, because the fallback overwrites it.

Since show can be replaced, the old local reference c is stale after a refusal. The fallback path takes a fresh reference to show->ctl for the settle wait, play and music_start. The teardown reads the song through a reference taken after the branch, so FMUSIC_FreeSong frees the module that is actually in use. The song itself was never reloaded, so only one module is freed. The sin_l/cos_l copy becomes a small helper, fill_sin_l, because both the first build and the rebuild need it.

I could instead have intro call choose itself, but run_show already chooses and reports "no checkpoint". Keeping intro to restore-or-fall-back keeps each decision in one place. The refusal message names the scene from show_timeline::scenes and passes the error through printable, so stray bytes in the message stay harmless on the terminal.

For tests, the key property is that a run started from a scene's checkpoint gives the same frames as the full run from that scene onward. The capture/apply round trip is covered elsewhere. What this path still needs checked is a refused payload: it must fall back to the normal startup, play the song once, and end with the song freed exactly once.